A search value the grid refuses misleads the user when the column also has a fixed restriction. If the host fixes Ort to 'Berlin' and the user types the range "A*-M", the grid reports the wildcard complaint, quietly drops the search, and still shows the three Berlin rows. It looks as if the search worked. A refused search should show no rows at all. The message should also name the column and the criterion it rejected, for example "Spalte Ort, Suchkriterium 'A*-M'", so the user can tell which entry to fix.

Today, in FixedRestrictionWithoutSearchConditionStaysWellFormed, the second step adds a user restriction on Ort with the value "A*-M". The range parser rejects this because * and ? are not allowed in ranges. The requery then still goes out as "SELECT [Name],[Ort],[Nr] FROM [Kunden] WHERE ([Ort] = 'Berlin')". It emits the single message "Die Zeichen * und ? sind in Bereichsangaben nicht möglich" and reports a RecordCount of 3. The statement is well formed, which is what the test was guarding. But the result is wrong from the user's side: the failed search disappears and the fixed restriction's rows stand in for its answer.

The cause is that a refused search value is treated as "no search condition". The fixed restriction on the same column keeps applying on its own. That fallback suits a placeholder or an empty value. It does not suit a value the user actually typed and we rejected. The behaviour I want is that a rejection empties the grid. The message should also carry a second line that identifies the column and the criterion, joined with "\r\n". Then a message raised from one restriction among several can still be traced.

The code suggests one other route: keep the current fallback and just make the message louder. I don't take it, because the grid would still show rows that answer a different question than the one asked. Throwing out of Requery is also possible. But the rest of this suite expects refusals to arrive through the message channel, with the grid left in a usable state. So the test expects exactly one message and a RecordCount of 0.

For the test, I don't want to fix whether the controller sends a statement that matches nothing or sends none at all. Either is a valid way to reach zero rows. So I clear the log with TakeLog() just before the bad restriction, then check that no statement sent afterwards contains 'Berlin'. That covers both implementations. It still catches the old behaviour, where the fixed restriction alone went to the database. The message is compared in full, including the column line, so the wording stays pinned.

The joining-rule combination test builds placeholder restrictions as case 4, "placeholder of a saved query". It uses "=1:T" today. I switch it to "=1:Text", which is probably the form saved queries actually carry. I want to check how the criteria parser recognises placeholders so the short form doesn't get mistaken for a real value. Under the new rule, a mistaken value would now blank the grid instead of being skipped.

I also trim a few tests here: the plain select with nothing after the table, the filter-only bracketing, alternatives-only without brackets, and the placeholder test. They pin statement shapes that are probably exercised by the character-for-character test and the combination test. I want to confirm that coverage before dropping them. Placeholders in particular must still produce no condition and stay in Restrictions() for the saved query. The combination test's placeholder case now has to carry that weight. Any other test that relies on a refused value falling back to the fixed restriction will also need a look once the controller changes.